The shared framing checks for the VOSZ header, the DSKO communication record and the NCSZ trailer only fit the DEUEV layout. Record lengths, minimums and identifiers are fixed in the code, and fields are read at bare byte offsets. A procedure whose variant has other lengths or identifiers therefore cannot use these checks, and the offsets are hard to review. I want each procedure's profile to supply its record shape, with fields read by name. The DEUEV files must keep getting exactly the same error codes. Callers of the NCSZ check will pass a profile instead of a bare code table.

Today check_vosz, check_dsko and check_ncsz size their records with kVoszLength, kDskoLength/kDskoMinimum and kNcszLength. They wrap the bytes in a PaddedView of that fixed size and test the identifier against the literals "VOSZ", "DSKO" and "NCSZ". Every field is reached by a raw offset, such as rec.at(9), rec.numeric(39, 8) or rec.blank(93, 30). Summary comparisons use offsets into the 49-byte summary, such as summary + 5 for 15 bytes. check_dsko also refuses shortened older versions against kDskoOldMinimum. Nothing there can vary per procedure, and nothing ties an offset to the field it means.

I take the length, the minimum and the identifier from a shape held in the profile. VOSZ and DSKO already have profiles. NCSZ gets one too, wrapping its codes, so check_ncsz changes its signature and every caller has to be updated. The old minimum becomes profile.old_minimum. Fields are read through the layout structs in the framing header (kVosz, kDsko, kNcsz, kSummary). Summary comparisons go through same_as_summary, which compares over the summary field's width, so a width only has to be right in one place. I considered keeping PaddedView with a per-profile template argument, but the shape is only known at run time. So I build a FrameView over min(given, shape.length) instead. I still need to confirm that FrameView pads fields that lie past the given bytes the way PaddedView did. A DSKO record between its minimum and full length reads those fields, and the results must not change.

The DBFE loop appears twice, once in check_dsko and once in check_dbfe_blocks_and_tail. Both copies check the "DBFE" id, stop early, grow the length argument by kDbfeBlockLength and advance the chain. I move it into one helper that returns false when the check is to end. The early-return path runs when check_dbfe reaches kMaxErrors. I have to make sure that matches what TVR_STOP_AT_NINE did, so the stop-at-nine behaviour stays identical. The walk changes the length argument, so RecordArg is passed non-const through check_record_length, the DBFE tail check and the three record checks. That is more honest than a const object whose length changes.

While I am here, I prepare helpers the data-record checks will share. number_field_valid always used kBbnrAnyPrefix and date 0 and only said valid or not. Its replacement takes the mode and the date and tells an unreadable field apart from a refused A-number and a refused Betriebsnummer, so callers can record distinct codes. A creation-stamp check records the not-numeric code and stops. Otherwise it records an invalid date or a date after the processing date, and separately an invalid time. Two small predicates cover two cases. One says whether the bytes behind the fixed length hold the announced blocks. The other says whether a record shorter than its fixed length simply ends; it records the length code only when it announced blocks. check_email now returns an enum, so the DSKO switch names all four outcomes and drops the default.

The edge cases I watch are these. A DSKO with fehler_kennz set but no bytes behind the fixed part must still record the length code. Fewer DBFE blocks than fehler_anzahl must record the length code at the first missing id. A DSKO whose version needs the old minimum and whose length falls short of it must stop with the length code. Summary mismatches in NCSZ, and a non-numeric ANZAHL-SAETZE counting as -1, must behave as before.

Tests should pin down that the DEUEV files produce the same error sequences for VOSZ, DSKO and NCSZ. They should cover short and surplus records, wrong identifiers, each summary mismatch, and the DBFE walk stopping at nine errors. A further test should show a profile with a different length or identifier being honoured.